When a class inherits a constant of the same name and type from several super types, the generated proxy must carry the declaration Java actually resolves. Today a private hiding field, such as a super class's serialVersionUID, is skipped, so the hidden one leaks into the proxy.

In ProxyGenerator::addField, the field is dropped by the access filter before m_fields.erase(field) runs. The walker reports a field after the ones it hides, so the declaration Java resolves comes last. When that last one is private and filtered out, the earlier, hidden field stays in m_fields. The proxy then gains a constant such as serialVersionUID that Java would never resolve through this class. The fix is to erase first and filter afterwards, so the nearest declaration always replaces what it hides, even when it is itself excluded. I keep the existing dollar-name skip ahead of the erase.

A ProxyText test on a proxytext.InheritedConstants fixture should pin this down. The header must have no serialVersionUID. LEVEL must come out as 30, showing an interface's constant wins over a super class's. SHARED must come out as 10, showing the first of two interfaces wins. I still need to check that the walker visits in that order. An end-to-end CHECK_CONSTANT for LEVEL and SHARED confirms the values against what JNI resolves.